Exporting the vouchers sheet now writes a temporary next to the file and then puts it in place. That regresses three things. A previous export the user made read-only gets replaced, although exporting used to fail on it. A sheet kept elsewhere and linked into the program folder loses its link and becomes a plain file. An export killed half-way leaves its temporary in the folder for good. The export should refuse a read-only sheet and leave it untouched, write through a link, and clear leftovers of dead exports without touching anything else, including a running export's temporary.

Today `ReplacingFile` encodes the sheet's path as given and names its temporary as that path plus a dot and a random base-36 number. `open()` creates the temporary with `O_EXCL` and copies the mode bits of any regular file already there. The temporary then probably takes the sheet's place by a rename. That approach makes the write all-or-nothing, but a rename is governed by the folder's permissions, not the file's. So a sheet the user made read-only is replaced anyway, where the old in-place write failed with a permission error. A rename onto a link replaces the link itself, so the file the link names never sees the new export. And nothing ever removes a temporary whose export was killed, since its name has no mark that sets it apart from the user's own files.

For read-only sheets I check before creating anything. If the path stats as a regular file and either `access(W_OK)` fails or none of the 0222 bits is set, I set `errno` to `EACCES` and fail. The mode-bit check matters because root passes `access` everywhere. The stat result is kept, so the later `fchmod` uses the same snapshot instead of a second stat.

For links I resolve the path once in the constructor, before the temporary's name is derived from it. I loop on `lstat`/`readlink` with a 40-hop bound, and resolve relative targets against the link's own directory. The temporary then lands next to the real file and is renamed there, so the link stays a link. I prefer this over writing through the link in place, because that would give up the all-or-nothing replacement. A target that does not exist yet just becomes a new file at that spot.

For leftovers I make the temporaries recognisable by a fixed `.tmp` suffix after the random part. While the temporary exists, `open()` holds `flock(LOCK_EX | LOCK_NB)` on it, so another export, of this copy of the program or another one on the same folder, can tell it is alive. Before creating its own temporary, the export scans the folder. It removes only names made of the sheet's file name, a dot, a non-empty lowercase base-36 part and `.tmp`, and only when no lock is held on them. Uppercase, an empty middle, another sheet's name or a `.bak` file all fall outside that pattern. The lock is advisory and taken non-blocking, so an unsupported lock merely weakens the live-export protection rather than stopping the export.

The rest of the implementation needs `dirent.h`, `sys/file.h` and `climits` for `PATH_MAX`. The scanning helper sits after `followLinks`, and its name matching has to agree exactly with how `QByteArray::number(..., 36)` spells numbers.

The tests should pin down each behaviour. For the read-only case: a read-only previous export makes `write()` fail, keeps its bytes, still has no owner write bit, and leaves no strays. For the link case: a relative link into a subfolder is still a link afterwards, the target holds exactly the expected head, rows and tail, and the subfolder contains only that file. For the cleanup case: temporaries like `.1x2y3z.tmp` and `.q.tmp` go, while the look-alikes and one locked with `flock` from the test itself all stay byte for byte.